Matching a flat chain is slower than it should be for patterns that contain a search or an any-rest step. Every candidate position a search tries starts a fresh recursive walk over the rest of the chain, even when no later step can branch and there is only one way through. A chain that begins with a search also pays for an up-front look that its own byte scan already covers. Matching should get cheaper in both cases and still accept and reject exactly the same inputs, with or without padding.

Right now `FlatChain::From` walks the steps recursively. Both `Search` and the `kAnyRest` case call `From(i + 1, ...)` for every position they try. `Assign` already counts the search and any-rest steps into `searches_`, but it does not record where the last one sits. Past that point nothing can branch, yet each tail check still goes through the general `From`, including its per-step switch and the `padded` handling. With a search tried at many positions in a long text, that tail work is the cost I want to cut.

My plan is to record in `Assign`, as `straightFrom_`, the index just after the last search or any-rest step. It stays 0 when there are none. I'll add a private `Straight(i, p, e)` that loops over the remaining steps with no recursion. On `kEnd` it returns `p <= e`. On `kAfterIgnorable` it first skips ignorable bytes while `p < e`. Every step then has to pass `Accepts` before p advances. `Search` gets a small lambda that picks `Straight` when `i + 1 >= straightFrom_` and `From` otherwise, and both of its loops (the padded 16-byte mask loop and the plain byte loop) use it. The `kAnyRest` loop in `From` makes the same choice. I'm not rewriting `From` as a whole iterative matcher, because the real branching still needs backtracking. Chains with no searches at all still enter through `From(0, ...)`, and I'm leaving that as is. `Straight` drops the `padded` flag, so I still need to confirm that every step kind that can follow the last search behaves in `From` exactly as `Straight` handles it. That means the same byte tests, the same ignorable skip and the same end test. If another op can appear there, `Straight` would mishandle it. It also relies on the chain always ending in `kEnd`.

In the header, `Match` currently runs `SureToFail` whenever `padded` is set. When the first step is a `kSearch`, the padded search already tries only positions that hold one of its bytes, so that first look mostly repeats work. I'll skip it when `look_.op` is `kSearch`. This stays a pure speed change, because `SureToFail` only rejects early and `From` decides the result either way. One thing to watch is that when the step's bytes are not `usable()`, the search falls back to a byte-by-byte scan, and that path loses the cheap early rejection.

Tests should check that results match the old code for chains whose tail after the last search holds plain steps, after-ignorable steps and the end step. They should include a match that lands exactly at `e` and a tail that would run one byte past it. They should cover a chain with two searches, so the earlier one still takes `From`, and one where any-rest is the last branching step. Each case should run both padded and unpadded, including texts shorter than 16 bytes and texts whose length is not a multiple of 16, where the mask is trimmed.